Sampling at a very small temperature should behave like the greedy pick, but today it does not once the temperature is small enough that dividing the logits overflows. Every positive logit then becomes positive infinity (or every negative one negative infinity), so the largest logit is tied with others or lost, and categorical sampling, top-p and min-p can return a token other than the argmax. The wanted outcome: for any tiny positive temperature, alone or followed by top-p and min-p, the chosen token is the greedy one for every draw, with NaN entries never winning.

TemperatureProcessor divides every entry by the temperature, as the existing DividesEveryEntry test shows (0.5 turns 1 and -2 into 2 and -4). That is exact for ordinary values, but at temperatures like 1e-40 or the smallest subnormal, 3 divided by t overflows to positive infinity, and so do 1 and 2. A row of all-negative logits goes the other way: every finite entry becomes negative infinity and no finite maximum is left. Even at 1e-30, a row holding 1e30 and 2e30 already overflows. Downstream, sample_categorical and the top-p and min-p weights then see several infinities, or none that is finite, and the limit the user asked for, the argmax, is no longer guaranteed.

My plan is to make the scaling keep the ordering that matters when t goes to zero: the largest logit must stay strictly above every other entry after scaling. Measuring each entry relative to the row's maximum before dividing does that, because the maximum maps to zero and everything else goes to a large negative value or negative infinity, never to a tie with the top. I prefer that to clamping the temperature to some floor, which picks an arbitrary number and still fails for rows like 1e30 against 2e30, and to special-casing t equal to zero, which does nothing for tiny positive values. The maximum has to be the largest non-NaN entry, and NaN entries must stay losers after scaling. The shared max helper's chains each start from negative infinity and take row entries only as the second operand of max_keep, so a NaN in any lane does not hide the real maximum.

Edge cases worth covering are a NaN among the logits, a row that already holds negative infinity, rows with values near the float range (3e38 and -3e38, where the difference itself overflows to negative infinity, which is fine), and temperatures down to 0x1p-149. Draws should include 0, 0.5 and the last draw below 1, since a greedy result must not depend on u.

The test I am adding checks, for each temperature and row, that the processor alone followed by sampling::sample_categorical returns sampling::argmax of the original row, and that a chain built by LogitsProcessorChain::from_options with top_p 0.9 and min_p 0.05 selects the same token through apply_and_select. That needs engine/sampling.h included. I am also adding a check that top-p and min-p match their plain references on rows with NaN in every lane position; that relies on a shared rows_with_nan_lanes helper, which I need to confirm exists in the testing support or add.